The TNX0030 employee screen builds its own grade radio-button row and its own employee grid inline. That covers the table view setup, column widths, the row-highlight flag and the "quiet" flag that keeps programmatic row moves from firing selection handlers. The same grid and grade filter are wanted on other screens, so this logic should live in reusable widgets. The screen should look and behave exactly as it does now.

Right now the header keeps a QButtonGroup of ten radio buttons with fixed object names ("OptTokyuAll" through "optTokyu9"), wired to OptTokyuClick. The grid part keeps a raw QTableView plus an EmployeeGridModel, an EmployeeGridDelegate that reads m_highlight by reference, and the m_quietGrid and m_highlight flags. setGridRowQuietly is a private helper, and rowHighlight() is an inline getter on m_highlight. Every screen that wants this grid would have to copy all of that state and wiring, and the quiet and highlight flags are easy to get out of step.

I'm moving the grid into a QTableView subclass, TEmployeeGrid. It owns its model, its delegate, the highlight flag and the quiet flag. It turns selection changes into rowChosen only when not quiet, turns clicks on enabled cells into rowClicked, and offers setRows and setCurrentRowQuietly. The grade buttons become TGradeFilter, built from the list of object names and emitting clicked. That is simpler than passing the model and view around separately, and it keeps the object names, so anything that looks widgets up by name still works.

In this header that means dropping QButtonGroup, QTableView and EmployeeGridModel for the two new types. It also means removing setGridRowQuietly, m_quietGrid and m_highlight, and making rowHighlight() out-of-line so it can ask the grid. Every use of the old members in the .cpp needs a look. Tests should check that a quiet row change fires no rowChosen, and that setRows resets the highlight. They should also check that clicks on the fixed columns, which are now flagged not enabled, emit nothing, and that setCurrentRowQuietly ignores out-of-range rows.